When a player switches the video off (the '{' key) while a word's clip is still playing, the praise sequence does not wrap up cleanly. The clip's part should end at the very next tick: the player hidden, the normal buttons back, the video-off indicator shown, and the lesson moving on to the next word on its usual schedule, with that word spoken once only. The video frame's size in each screen edition (1280, 1024, 800) should also be covered by tests.

In FrmSpell::praiseTickStep, the step that hides help, drops the delete prompt and reloads the picture checks videoMode_. If it is 1 (video off), it returns finishPraise() right away. That was written for the case where no clip is running. If the player turns video off mid-clip, videoEndTick_ is still non-zero and the player widget is still up, and nothing calls endVideo(). The player probably stays visible and the choose/video controls stay in their during-clip state. The pending end tick may also interfere with the next word later.

The fix I want is small. In that branch, if videoEndTick_ != 0, call endVideo() before finishPraise(). That ends the clip's part on the tick after the key, not in the key handler. Praise is driven by ticks, and ending it here keeps the order the same as a normal clip end: controls restored, then the next word scheduled. It also avoids the key handler racing a tick that might call endVideo a second time.

The test plays CAT with a long MJPEG clip, runs 3.5 seconds, and checks the player is shown. Then it presses '{' and runs one more second to reach tick 4. At that point it expects: player hidden, overlayState() equal to 4, kHideChoose hidden, kVideoOff shown. After ten more seconds it expects the next word 5 seconds after the start, DOG.wav heard exactly once, and the current word DOG. The single DOG guards against finishing praise twice.

Separately, I am pinning the video widget's size per edition in twips: 8115×6360, 6855×5610 and 4800×3600, converted through toPixels. This sits alongside the existing check that the video contains the picture.